The screenshot tool saves PNGs of the main dialog, the list editor and the folder browser, but not the preview dialog. That leaves no easy way to check the preview dialog's fonts and clipping, for example a long or wide-font file name getting cut off in the name column. The tool should take an optional second argument, a folder of converted files. When it is given, the tool also saves the preview dialog in three states: at rest, with an SMF and a DLS selected, and with the SMF playing. No sound should come out during the run.

Today the tool takes a single output folder. It builds each dialog, saves it through Save, and returns failure if any save fails. The preview dialog is missing from that set, which matters now because its name column has to hold names wider than the fixed 126 pixels. The dialog now widens its name column with FitNameColumn after sorting, and the only way to see whether real names in the real font still clip is to take a picture of it. So I'll accept an optional second argument as the preview work folder and mention it in the usage message. Without it, the tool behaves as it does today.

With the folder given, I build a PreviewDialog over it using PlayerOptions whose performance output is OutputKind::Null, so playing makes no sound and needs no audio device. I save it once at rest. Then I select the first sequence row whose name ends in ".mid" (case-insensitive, so "UPPER.MID" counts) and the first bank row if there is one, and save again. Picking from the list rather than naming a file keeps the tool working on any folder. If there is no MIDI file or no bank, the selection step just does nothing and the shots still get taken.

After that I send kCommandPlay through RunCommand, so playback starts the same way the toolbar starts it. That is why string_table.h is included. I save the playing state and print the loop pane's text as a quick textual check. QLabel is included because of the LoopPane() call. Every save goes into the same ok flag, so a failed shot sets a nonzero exit code. The column-width behaviour itself is covered by the dialog's unit test, which checks the long name against horizontalAdvance. This tool is only for looking at the result by eye.